When p-values are given on a log scale, the -log10 figures for partial-conjunction and rule p-values are not always taken from the exact log-scale computation. They use it only when the figure or its inputs fall below binary64's normal range. Elsewhere they use -log10 of the rounded binary64 p-value, which loses precision, most visibly near 1. I want every figure whose logarithm is known from the logs to use that exact value, wherever the p-value lies.

Today Log10Figure takes an optional lnExact and an inputsSmall flag. It uses lnExact only when inputsSmall is set or when x is below std::numeric_limits<double>::min(). Otherwise it falls back to -log10 of the binary64 figure. In the profile loop I compute inputsSmall from sorted[kOpt - 1] for the rule branch and from sorted[u - 1] for the method branch. This duplicates the Small(at(rank)) checks in Log10Of. The threshold sends well-conditioned p-values through the rounded double. That costs digits: a p-value near 1 gives -log10 close to zero, where the relative error of the double dominates.

The simpler rule is this. If lnExact is known, use it. If not, take -log10 of x. Callers already decide whether a log-scale figure exists. The rule branch passes LnRuleP only when the model is not named. A NoRuleError yields lnExact of 0. Adjusted p-values pass nullopt. So I can drop the flag entirely instead of refining the threshold. The LnSmallestNormal constant and the Small helper then go away. The callers in the apply command and the table adjustment just lose their false argument. The header comment should say the figure comes from the logs wherever it is a function of them. The profile's monotone log figure still takes the smallest so far, so that is unaffected.

Tests should check a partial-conjunction p-value in the normal range, and one near 1, against the exact ln-based figure. A named model's level should still go through -log10 x and give none if it underflows. An adjusted p-value of 0 should give none. A NoRuleError point should show 0.